Adding many reminders in one batch slows down as the batch grows. Each added request scans all pending requests to replace any with the same identifier, and it does this even when the request had no identifier and has just been given a new one. Additions of new reminders should scale linearly while keeping replace-by-identifier for requests that arrive with an identifier.

Today `UserNotificationCenter::add` gives a request with an empty identifier a fresh UUID. Then, inside the change passed to `apply`, it always runs `removeIf` over `c.pending` for that identifier before appending. A freshly generated UUID cannot match anything already pending, so that scan finds nothing. Yet it costs time in proportion to the pending list, and adding n new reminders in a row becomes quadratic. I record whether the identifier was empty before assigning one, capture that flag in the lambda, and skip the removal when it is set. Requests that come with an identifier keep the existing remove-then-append behaviour, so replacement still works.

I am not building an index of identifiers. That would mean a second structure to keep in step with the stored contents. The single flag keeps this local to `add`.

The batching and timer logic after `apply` stays as it is. Tests should pin down two things. Adding twice with the same explicit identifier leaves one pending entry holding the second request. Adding several requests with no identifier yields that many entries, each with its own identifier.